The browser's row ordering lives inside the table model and can only be reached through the widget, so the only way to check that every column sorts correctly is to drive a real view and click each header both ways over hundreds of items. The sort rules should be usable and testable without any GUI: by each field, in both directions, with ties keeping list order, texts compared in full past their first bytes, and queue items treated as unscheduled. The model should also read the review state through the window's review pass rather than through loose fields.

Right now browser_model::apply_sort does everything itself. It maps each row to a 64-bit key: the first eight bytes of the text for question and answer, a rank among the sorted category paths, or a scheduled field (tmtrpt, ivl, rp, gr, id) that falls back to zero when the row has no scheduled item. It then stable-sorts order_ in the requested direction, and for text columns it breaks equal keys by comparing the full strings. The logic is right. The trouble is that it is tied to column numbers and to the model, so the only test is a GUI loop that clicks every header twice over 301 items.

I want the ordering in the session layer, beside question_of, answer_of and category_of, as a free function. It takes the rows, the order vector, a key and a descending flag. The key is a small enum that names fields, not columns, so next_date and due can share one key. The model keeps only a table from column to key and calls the function when sort_column_ is at least zero and below column_count. The old code just returned on a negative column. The new bound check also covers a column beyond the table, which before had hit the switch's default and left every key at zero. I could export a comparator and leave the sorting in the model, but then the precomputed key array, which is the whole point for a million rows, would stay behind in the GUI code. Moving the complete sort keeps that speedup.

Some details have to survive the move. prefix_key pads with zero bytes, so a shorter text sorts first, which holds because texts hold no zero byte. In the category rank, categories with the same path string share a rank. A category number at or past the rank table, which means a damaged file, gets rank.size() plus the number, placing it after all the others. Descending order swaps the arguments to less rather than reversing the result, so rows that compare equal keep the list's order both ways. For the tie-break I will test the key directly (question, then answer, otherwise false) and drop the separate texts flag.

In the same file the window state is changing. The review state now lives in a pass object, so is_shown_item asks ui().pass.reviewing(), current_item() and current_pending(). Removing the shown item calls pass.drop_shown() and no longer clears two pointers by hand. run_browser compares pass.mode() with screen_mode::main. These changes are mechanical, but every caller of the old fields needs updating, and the browser tests that check ui().current_item need the same rename.

For tests, the session-level test should build a few categories whose names are out of creation order. It should include items whose questions match in their first eight bytes and differ later, at least one pending row with no scheduled item, and some equal keys. Then it checks every key in both directions, including that tied rows keep the list's order. With that in place, the GUI test can shrink to a single column: one click on the header sorts ascending, a second sorts descending, and the row count stays at 301.

I'll also check that the test file's fold cases still read clearly once written as a table, and that the column-to-key table in the model has exactly column_count entries in header order.